The balancer status window isn't a real managed window yet: its events aren't wired, and closing the main window or the status window skips the unload handling. I want both windows to unload properly so the status window closes cleanly and the program ends even if the unload procedure fails.

Right now the MainWindow constructor wires monitor, views, balancer, the datalog and config, but nothing for the status window. Form_Load just sets ctx.status->visible to true. MainWindow has load() but no unload path, so closing the main window never runs startup::Form_Unload. No entry point runs balancer::UnloadStatusWindow when the status window itself closes. I'll add wireStatusWindow to the constructor and two entry points that run through the same guarded wrapper load() uses. unload() runs Form_Unload on ctx_.main under "Form"/"Unload". closeStatusWindow() runs UnloadStatusWindow on ctx_.status.

The main edge case is a failing or throwing unload procedure. Form_Unload sets programEnded itself, but if it stops early the flag would stay false. So unload() also sets ctx_.programEnded = true after the guarded call, whatever happens. Alongside this, Form_Load switches to ShowStatusWindow and Form_Unload gains UnloadStatusWindow, so that header gets included. Tests should pin down three things. unload() leaves programEnded true even when Form_Unload fails. Closing the status window alone leaves the main window and programEnded as they were. Loading shows the status window through ShowStatusWindow rather than a bare visibility flag.